The accessibility walk over our windows should report any push button whose caption does not fit its width, because a screen-reader user hears the full caption while sighted users see it clipped. Today it is not clear that this holds for buttons drawn by a style sheet, as the coloured buttons are. Cut captions should be reported whether or not the button is styled, and short captions in narrow buttons should not be.

The walk is run by listFaults over the accessible tree of a window, and each fault it reports is one line of text. The suite already has a case that expects one such line, checked by its opening words. For cut captions, what matters is the measurement. A plain QPushButton and one with a style sheet probably report different content margins and size hints, because the style sheet reworks the border and padding. So a check that only trusts the native style's size hint could miss cut captions on the coloured buttons, or flag buttons that fit. I still need to look at how the walk measures text against the button's rect under a style sheet, and adjust it if the styled case goes wrong.

For the test I want a data-driven case that crosses two variables: a caption that clearly overflows ("Change Video") against one that clearly fits ("OK"), and a plain button against one given a style sheet with a 2px outset border. I place the probe on a SearchWindow at a fixed 50 by 40 geometry so the result does not depend on layout. The test expects exactly one fault when the caption is cut and none otherwise. That single fault must begin "frmSearchDatabase/probe (heard as \"<caption>\"): its caption", which ties the report to the right widget and the right reason.